Shutting the world down only clears its initialized flag. Every loaded track and every cached piece of track data survives, so resources leak and a later session starts with stale tracks. Shutdown should release all tracks and their cached data, tracks first.

Right now World::Shutdown does nothing except set m_initialized to false. The track registry singleton and the track data manager singleton keep everything that was loaded or created during the session. That includes file-loaded tracks, procedural ones such as a rotate track, and empty data entries. Nothing else in this file clears them, so they outlive the world. I'll have Shutdown call TrackRegistry's RemoveAll and then TrackDataMgr's Clear before it drops the flag. The order matters. A sampled track releases its data when it goes away, so clearing the data cache first would probably leave tracks pointing at freed data, or cause a double release when they go. I'll state this in a short comment.

Shutdown is probably where this cleanup belongs, since the world owns the session. The test should load a track file, add a procedural track with a null data argument, and create an empty data entry directly. Then it calls World::Instance().Shutdown() and expects Count() to be zero on both singletons.